Several test files each define their own small helper that reads a whole file into a byte vector. The copies go by different names and are written slightly differently. These tests should share one helper, so that reading a file's bytes works the same way everywhere.

In this zip directory test, a local readFile opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. The test compares each extracted member against the source file read this way. The runtime download test and the vault test have their own readFile, and the fuzz driver has readAll. All of them do the same thing. The duplication is harmless but wasteful, and any fix to one copy would miss the others.

I'll put a single readFileBytes in the test_support namespace in a shared support header. Each file then includes that header and pulls the name in with a using-declaration, so call sites only change the name. The fuzz driver can call it fully qualified. Bytes here is std::vector<uint8_t>, so the shared helper has to return exactly that type for the EXPECT_EQ comparisons to still compile. A missing file gives an empty vector today, and the shared version should keep that behaviour, which I need to check. The existing tests only read files that exist, and no new test is needed.